When a state change or notification has to reach several parties, the first one that raises stops the rest. Other links are then never told, or a data set is left half closed. The data-aware code also repeats the same try/catch/rethrow pattern in several places. I want every party notified even when one raises, with the first error passed on afterwards. Destructors must stay silent about errors.

This header holds the rules for calling out to handlers (alive tokens, CallEvent). Today it has nothing for the case where many parties must each hear a change. TDataSource::UpdateState does this by hand with a local std::exception_ptr, a catch-all and std::rethrow_exception. Some other callers have no protection at all. TDataSet::Close calls SetState(dsInactive) directly, so a raising link would skip InternalClose. TDataLink::SetDataSource and TDataSource::SetDataSet would stop halfway between leaving one party and joining another. I am adding a small helper next to CallEvent, and a third rule to the header comment, so every site does the same thing. The helper runs a step, keeps only the first exception, reports whether anything failed, and raises on demand. I chose a helper over copying the try/catch block because callers need to raise early when their token dies ("return error.Raise()") and raise again at the end. That only reads cleanly with an object.

The header comment also states that destructors drop what handlers raise, because a destructor has no caller to tell. TDataSet's and TDataSource's destructors wrap their call-outs in catch-all blocks to follow that. Tests should check several things. When one link raises during Close, the others are still told, the data set ends closed, and the first error reaches the caller. A raising link does not keep a link or source from joining its new owner. Destroying a data set whose link raises does not throw.